Several erase test sources no longer match what the project's code formatter produces. In the erase exit-warning test, the two row tables in addRows are misaligned and one runs long. The scan-button check in reachScanFlow is a single over-long line. The nested conditional that picks the stopped page has its question marks and last branch shifted by one column. A formatting check or a reformat on save therefore keeps flagging or rewriting these files, which buries real edits in noise. I want the files brought into line with the formatter, with no change to what any test does.

The code in these tests is correct. Only its layout is off. In addRows, the kFragments table of Row entries keeps its six rows on two lines, but the padding after the first entries does not line up with the columns below it. The other table packs three wide-padded entries per line, which makes those lines too long. In reachScanFlow, the clickButton on pushButton_scan and the waitForPage for Page::ScanResultPage with kRunWait share one long condition line. In questionsSayWhatTheDeviceIsLeftWith, the chained conditional for `stopped` has one extra space before the first `?`, and its final `: int(EraseScanFlowModel::ReturnPage)` is pushed one column too far. So the `?` marks and the last branch do not line up.

The cause is probably that these lines were typed by hand or reflowed under different settings, and never run through the formatter. The fix is to take the formatter's output as it is, rather than hand-tune spacing that the next reformat would undo. For the non-fragments table I keep the same six entries in the same order, but put two per line so the lines fit and the columns align. I split the reachScanFlow condition before the `||`. For the nested conditional I only realign the columns.

Other test sources are in the same state, so they go in the same pass. TestEraseSweep::launch has a chained conditional for m_before with extra spaces before the `?` of the WeChat branch. TestEraseRun::itemOfSeveralJobs has two lambda bodies. The formatter breaks them over several lines, including the second empty lambda in the postItem vector. That form looks awkward, but it is what the tool emits, and fighting it by hand would just be undone on the next run.

Nothing here changes behaviour. The Row order, the expected overwrite and erasing values, the page ids and the `||` short-circuit order all stay as they are. No new test is needed. The checks are that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.